Every run writes list_log and log.res into the directory it summarises. Sometimes I want the summary without touching the directory at all. A --stdout option should put what log.res would hold on standard output instead, and the command-line reader should accept it alongside the other options.

The command-line test currently checks that --keep-going is read and that --compare stays unset. RunSettings has no way to say that nothing should be written in the directory. I am adding a to_stdout setting and having read_command_line set it on "--stdout". screen_lines_shown then has to return false when it is set. Otherwise the screen lines, which repeat log.res or point to it, would mix into a stream that is meant to hold exactly log.res. With --csv or --json the rows already own standard output, so --stdout combined with them gives the rows only. The usage text needs a matching entry.

In this test I rename the case to cover stdout. The existing --keep-going read should also show that to_stdout stays false. I add a read of "/", "--stdout", "--csv", with the option after the directory. It should give Request::run, to_stdout true, rows equal to RowFormat::csv, and the directory list {"/"}. That pins down both the order of arguments and the mixing with a row format.